Long file copies currently fill the page cache, so the processor spends as much time copying into the cache as the disk spends writing it. The flush before the finished copy is named then waits on all of that. On the local file systems that take it well, a long copy should write straight to the disk. It should read the next chunk on a helper thread while the current chunk is being written.

In the POSIX file wrapper, readAt issues one pread and treats anything short of n as failure. The only exception is a negative return, which reports through fail(). It never retries on EINTR and never loops on a short read, and a zero return gives a false with no error message. The new direct-copy path reads chunks on a helper thread and writes them at explicit offsets. That path needs a readAt that returns exactly n bytes and a positional write. Short reads and EINTR are normal there, so I'll loop on pread, retry on EINTR, and advance data, pos and n by the amount read. When pread returns zero before n is satisfied, the file has shrunk, and m_error gets the text "文件变短" so the caller has a reason to show.

For writeAt, I'll mirror the existing write loop but use pwrite and advance pos as well. Positional writes are the right choice here because the file's own position isn't shared with the read side. The Qt fallback only needs seek followed by write. A test should cover a source truncated mid-copy and check that readAt reports the shortened file. It should also confirm that writeAt lands the bytes at the given offset whatever the file's own position is.